When the log server's client library stops returning from a call, the host thread that made the call is stuck with it. A plugin command that logs a line never comes back, and shutdown waits on the library's finalize entry forever. Today the log only guards against a library that raises.

A library that hangs should cost at most a short, bounded wait per call. After that, the line should go to the hourly file, and the library should not be called again, just as happens after a fault. The file should say once why the library was dropped.

At present tUniLog calls the client library's entries directly on the caller's thread through RunForeignCall. If the call completes, nothing more happens. If it does not complete because the library raised, DropFaultedClient sets ClientFaulted and writes one line to the file. ReleaseClient then keeps the library loaded instead of unloading it. Nothing bounds how long a call may run. A library blocked inside DLL_MessageToLogServer, DLL_Initialize or DLL_Finalize therefore blocks the host thread with it, and a timeout cannot be put around a call that runs on the caller's own stack.

So I move every call onto a thread owned by the log, tLogClientThread, which is built with a patience of LogClientPatience (2 s). A single CallClient wrapper runs the entry there and returns an optional answer. That answer is empty when there is no thread, when the client has already been dropped, or when the call raised or overran. Raising and overrunning both go through one DropClient, which keeps the write-once behaviour and names the cause in its text. ClientFaulted becomes ClientDropped. A library that is still running a call must stay loaded for the same reason a faulted one does. Because an overran call keeps running after its caller has moved on, the closures have to capture copies of the entry pointer and the strings, not references to the caller's stack.

Creating the thread can throw std::system_error. In that case I clear the bound entries and unload the library, so lines simply go to the file. Teardown then works as follows: ReleaseClient finalizes through the thread, resets the thread, and picks between KeepLoaded and UnloadLibrary based on ClientDropped. A test should make the client block on a chosen line and then check three things: Command_Plugin still returns, Finalize_Plugin returns within the patience, and the lines the library did not take are in the hourly file.